When I type a time like "10:00" into the appointment time picker, the Shift I press for the colon restarts the typing, and so does any modifier I press and let go on its own (Caps Lock, AltGr, Ctrl, Alt, Meta). The colon and the minutes are lost. A modifier pressed on its own should leave what has been typed so far intact.

TimeTyping::eventFilter watches key presses on the time box. A press whose text is a single digit or a colon, with no Ctrl, Alt or Meta held, continues the time being typed. According to the class comment, any other key starts the typing afresh. A real keyboard sends a separate key press for Shift before the colon, so a Shift press reaches that "any other key" path and throws away the hours. The same happens with Caps Lock, AltGr, or a Ctrl that is pressed before a shortcut.

I could try to special-case Shift inside the existing plain/text test, but checking the modifier flags can never catch a lone Shift press. A lone modifier press carries empty text and so falls into the reset path. It is cleaner to skip, early, any event whose key() is itself a modifier. That check belongs next to the other key helpers in the KeyCodes header, as IsModifierKey, so other places can reuse it. I also need to update the class comment.

QTest::keyClicks sends no Shift, so the test has to drive real key sequences through a keyboard helper. It should type "10:00"-style rows with Shift held around the colon. It should also press and release each modifier on its own after two characters and check that the time still comes out right and that F12 stores it.